The map view in the scenario designer gives every region's abbreviation its own child widget, and each one carries a style sheet and an event filter. A small scenario handles this fine. A real map can have thousands of regions, though, and then the view would hold thousands of widgets, which is slow to build and slow to lay out. The labels should keep their current look, and the behaviour should not change: drag with the left button, the corner clamped to the map, and the same pressed/dropped signals. The view itself should be able to scale to maps with very many regions.

Today TMapView keeps a std::vector<QLabel*>. SetLabels grows or shrinks that vector to match the input. New labels get a style sheet, a cross cursor, an object name and an event filter on the view. Each label is then re-texted, adjustSize'd, moved unless it is the one being dragged, and hidden when not Visible or when the text is empty. Dragging happens entirely inside eventFilter. The press records the offset within the label, the move maps the point back to the view and clamps the corner, and the release emits LabelDropped with label->pos(). Every region costs a full QWidget, and that is the cost I want to remove. The header comment should say so: the view draws the labels itself because thousands of regions would otherwise mean thousands of widgets.

I could keep the widgets and only speed them up, for example by dropping the per-label style sheet. The count of widgets would still be the problem. Instead I'll store plain data: each TLabel plus a cached QSize, measured in SetLabels with QFontMetrics against a bold copy of the view's font. I add two pixels of width to keep the one pixel of padding on each side that the style sheet gave. paintEvent fills each visible rect with the same translucent white, then draws the text centred in black. It skips any rect that misses event->rect(), so drag repaints stay cheap.

Input moves onto the view. mousePressEvent hit-tests with a left button only, walking from the last label to the first, because later labels are painted on top. When nothing is hit it passes the press to QWidget as before. The grab offset now becomes the press point minus the label's corner. mouseMoveEvent clamps the corner to the widget, exactly as the old filter did, and repaints the union of the old and new rects. mouseReleaseEvent has to swallow the release of a drag so that it does not also emit Clicked. That worked for free before, because the release went to the label. A non-left release during a drag is swallowed too and leaves the drag running, which matches the old filter returning true. The old press handler also refused drags while the view was disabled. A disabled widget gets no mouse events anyway, so I don't need that check.

Edge cases come next. SetLabels runs while a drag is in progress, because the owner updates labels as the user edits. If the list shrinks so that the dragged index no longer exists, I reset Dragging_. If the dragged index survives, it keeps its dragged position, not the incoming one. An empty text or Visible false gives an empty LabelRect, which keeps the label out of both painting and hit-testing. SetLabels must call update() now, since there is no child widget to repaint itself.

The public API has to change because callers and tests used the QLabel* from Label(int). Label will return a TLabel by value, and an empty one when the index is out of range. A new LabelRect returns where the label is drawn, or an empty rect. The QLabel include and forward declaration go away. Other users of Label() probably need a look.

The tests should pin down three things. The label's text and top-left corner after opening. A drag sent to the view itself at the label's corner plus an offset, which must both store the moved position and report it through LabelRect. And an empty LabelRect for regions that have no map entry.